The Win32 compatibility layer still provides InterlockedExchange and InterlockedCompareExchange, although the engine now keeps its job state in its own status object rather than calling these. Carrying unused emulations of Windows atomics adds surface that has to stay correct on every platform. The layer should offer only what the code still needs.

The shim builds InterlockedExchange on __atomic_exchange_n. It builds InterlockedCompareExchange on __atomic_compare_exchange_n, returning the comparand that the builtin overwrites with the prior value on failure. The extraction job used to change its state through a std::atomic compare_exchange_strong. It now goes through m_status, so I expect nothing calls the Interlocked pair anymore. I still need to search the project, including the tests, for remaining callers before deleting them.

I'd rather delete both functions and their declarations in the header than keep them tested but idle. Code that needs atomics should use std::atomic directly instead of a Windows-shaped wrapper. While editing the file I also expand the one-line GetLastError and SetLastError into braced bodies to match the style of CreateThread; their behaviour stays the same. No new test is needed. A clean build on the non-Windows target would show whether anything depended on the removed functions, and the existing engine tests should still pass.